Each page's controls are described separately in three places: the table that turns clicks into commands, the code that decides which hot spots are drawn pressed or shaded, and the list of spots offered to the keyboard and screen readers. These drift apart. A new control, or a change in when one is checked or inactive, must be made three times, and a missed one leaves the picture, the click and the accessible state disagreeing. The drawing of each page should come from the same single description of its controls as clicks and accessibility, so all three always agree.

Today the painting plan hand-codes every page. `mainPage` starts by drawing the hover from `layout_.mainButtons`. It then lights the selector for `c_.activeDpiLevel()`, each enabled DPI mark, and the wheel choice. `advancedPage` lights the record button while recording, the chosen pointer speed, wheel speed and polling rate through `advancedChoice`, and the while-held and repeat-count modes of the selected macro. `colourPage` lights the LED type and the speed, which is counted down from `kLedSpeeds.last()` and lit only when `ledType <= 1`. It shades the speeds when `ledType > 1` and lights the chosen cycle colours. `sharedFrame` uses `kTabOfPage` and `kLanguageButtons.at(in_.language)` to decide which tab and language are down.

The click table and the spot collector hold the same facts in their own forms: row ranges with offsets and a `descending` flag in one, per-page functions in the other. That duplication is the cause of the drift. I am moving both of them onto a shared per-page description of controls. Each row in it carries its layout, its entries, the click each entry gives, whether the row is live for the current config, and whether it is drawn as chosen. The painter should read that same description rather than keep a third copy.

The painter becomes generic. `hovered()` works out its own table and hover index from the page through `ownLayout`, `buttonsOf` and `hoverIn`, so the three per-page calls disappear. `ownControls()` walks the page's own rows. A row that is not `liveFor` the config is shaded. In a live row marked `drawnChosen`, an entry is lit when `isOn(row.clickAt(entry), in_)` holds. The test for "chosen" is therefore whether this spot's click would set the value already held, which is the same argument the click table produces. The descending speed row then needs no special case, and a value out of range lights nothing because no entry's click matches it. In `sharedFrame`, `controlAt(page, SpotLayout::Main, i)` with `isOn` replaces both the tab array and the language check. The page-specific code keeps only what is not a chosen or inactive control: the DPI colour swatches, the slot highlights, the editor title, the fire slider fill and the preview picture.

I considered keeping the hand-written chosen and shaded logic and only sharing the click table. That would still leave "on" defined twice. Deriving it from the click argument removes the question entirely. The cost is that `isOn` must know how to compare every command against config and macro state. That covers the record toggle, which depends on `in_.state.recording`, and the macro modes, which depend on `in_.macros.selectedMacro` being in range. Both need checking there.

There are some edge cases to watch. The drawing order changes slightly: hover and then the own controls are now drawn before the page switch. On the main page the DPI selector now comes before the slot highlight and the swatches, which matches what happened before. Shading a row that is not live must also stop it being lit, just as the speeds were not lit for steady or off. `Collector::run` and the click table need the matching rewrite, and `PageSpot` and its enums move to the skin side so the shared description can name them.

Tests should pin the plan for each page against the old behaviour. That includes the active DPI level, the enabled marks and the wheel choice; the record button while recording; pointer speed, wheel speed and polling rate, including out-of-range values that light nothing; both macro modes and an out-of-range selected macro; and each LED type, with the speed row counting down, lit only when live and shaded when not. They should also check that the frame lights the current tab and language, and that for every spot the plan, the click result and the checked state of the accessible spot agree.